The conversion-job tests check messages such as "1 contact" and "2 contacts", but nothing installs the program's translations before they run. The plurals therefore come out untranslated, or depend on the machine's locale. The tests should run in English as the program speaks it, so those counts read correctly everywhere.

At present the test binary probably links gtest's stock main. That gives no QCoreApplication and installs no translations. Messages built with Qt's plural handling (the "%n contact(s)" kind) then fall back to the raw source text, which is not "1 contact" or "2 contacts". The test TheCountsReadRightInEveryLanguage needs the wording the program really shows. So I give this file its own main. It calls InitGoogleTest first, so gtest takes its flags out of argv before Qt sees them. Then it builds a logvane::Translations for QLocale::English, creates the QCoreApplication, and installs the translations once the application exists.

The build needs a look. This target must stop linking gtest_main, or there will be two mains. The Translations object has to outlive RUN_ALL_TESTS, so it lives in main's scope. The tests should then pin down the exact English singular and plural wording.